The benchmark header for the pile scene does not follow the project's naming convention. The tick-count constant and the Box2D wrapper class, including its private world struct, use plain names, while the rest of the code prefixes constants and types. Rename them to match so the bench code reads consistently.

Right now this header declares `timedTicks` as an inline constexpr in namespace `pile`, and it declares a `Box2DPile` class. That class is guarded by `KINETRA_BENCH_BOX2D3` and holds a pointer to a forward-declared `World` struct. Elsewhere in the project, types carry a `T` prefix, as `TPhysics` and `TZone` show, and constants carry a `k` prefix. So these names stand out. The same sweep is going through the Box2D course wrappers and the scene constants such as the pile settling ticks and spacing. I'd rather rename everything at once than leave mixed styles.

This is a pure rename, and behaviour stays the same. The tick count stays 20, and the class keeps its deleted copy operations and its `Step` method. Every user has to follow: the benchmark translation unit that reads the tick constant and builds the pile, and the Box2D source that defines the nested struct, the constructor, the destructor and `Step`. The only real check is that both build configurations compile, with and without the Box2D v3 define.